The demo archive names three of its series with a bare family name: CBR, DDM and PLR. Their variants all carry suffixes. Those three should get an explicit standard suffix (CBR-S, DDM-S, PLR-S) so every series name is unambiguous and matches its variant siblings. The archive's files and its readback test must agree on the new names.

The kSeries table holds six entries: a name, a Kind, a colour value and a boolean. Three names are bare family names (CBR, DDM, PLR), while the variants (CBR-HT, DDM-T, DDM-TW) carry suffixes. A bare name reads like the whole family rather than one member of it. I'll rename the three base entries to CBR-S, DDM-S and PLR-S. Their Kind, colour and boolean stay exactly as they are, so only the labels change and the ordering of the array is untouched. I am not adding an alias or a separate display name. A single canonical string is simpler, because the name probably ends up as the file base name in the demo folder.

The readback test, DrawingsPicturesAndOrdersReadBack, builds paths from these strings. Its list of all six series and its CBR/CBR-HT loop over the .SRT files both need the new names. That way the test pins down that the files come out as CBR-S.EMF and similar, and that the order data still reads back. Any other place that looks up series by the old names still needs a look.